When a pinned regular file is swapped for a FIFO that has no writer, reopening it blocks until some writer appears. It should be reported as changed straight away. That keeps a swapped entry from stalling the tool, while a FIFO that was pinned as a FIFO still reads as it does now.

Right now `File::open_read` calls plain blocking `open(O_RDONLY|O_CLOEXEC)` and retries on EINTR. `open_identified` opens the path first and then compares `fstat` against the expected identity. If a FIFO has replaced the path, the open itself waits for a writer, so the identity check never gets to run. Checking with `stat` before opening doesn't help, because the path can still be swapped in between. The fix is to make the open unable to wait. I'm giving `open_read` an optional `nonblocking` flag that adds O_NONBLOCK, plus a `set_blocking()` that clears it with fcntl, so reads after the identity matches behave as usual.

For that to work, `FileIdentity` needs the file type. Then `open_identified` only uses a nonblocking open when the pinned entry is S_IFREG, and a pinned FIFO still opens the blocking way. The type also enters the identity comparison, so a different kind of file at the path counts as changed. The test should swap in a FIFO and a symlink and expect file-changed without hanging, and it should check that a successful open leaves O_NONBLOCK cleared.